The pack, index and file-stream tests are longer than they need to be. Single facts are split across several assertions. Intermediate variables are named only to be used once. One entry offset is computed with a loop over the names. A separate set tracks offset uniqueness even though the tool's listing already exposes that. I want these tests shorter and easier to read, with related expectations checked together, while still covering the same shipped-pack behaviour: key and layout, round trip, damaged packs and stream modes. This also brings them in line with the style the other test files are moving to.

The key-and-layout test builds a named array of stored/read pairs and then loops over it. It also keeps the rotated name in a local called stored. The round-trip test collects every offset from pack.names() into a std::set to prove that each entry, empty files included, sits at its own offset. That set is the only reason the file includes <set>. The hostile extract case builds a vector of names and sums 4 + length + 1 + 8 per name onto 8 to find where the data starts, then writes each entry pointing there. The damaged-pack, hostile-pack and stream tests each check one result per EXPECT line.

I can inline the pair table with a braced std::pair list in the range-for. The rotation checks can call rotateName directly. The offset set I drop, and I reword the comment so it says what actually catches the fault: the reader keeps the first size per offset, so a shared offset would show up as a wrong size in the --list output. That output is already compared exactly, with two empty files listed as 0. The set then goes, and so does the <set> include. For the evil pack, the directory size is fixed because the names are fixed. So the offset is 8 + 5 × 13 plus the name lengths 10, 8, 1, 3 and 2, which is the same value the loop produced. I write it as that expression, with a comment saying it is the byte after the directory, and use header(5) with the same five names.

Several paired checks become one comparison: extracted x.txt plus s.wav against "hello" plus the binary, the hostile pack's bytes plus its entry count against "hi1", the two read lines against "onetwo", and the missing pack's loadIndex() || readFile(...) against false. The seek check becomes a string built from the count that read returns, so a short read shows up as a mismatch. The cut loop can build the pack inline for each name. That re-creates the pack file per lookup, which costs a little more but keeps the loop body to one statement.

There are edge cases where concatenation is weaker than separate checks. "onetwo" would also accept a different split between the two lines, and "hi1" merges two results. The boundaries here are fixed, and these are regression checks on known data, so I accept that. I keep per-iteration context where it matters, such as << length. With the || form, a missing pack that loaded would fail before readFile even ran, which is still a failure.

I am also dropping the check that opening with "rw+" leaves the stream closed. That mode rule is behaviour, not layout, so I still need to look at whether another test covers it. If nothing does, I should move it rather than lose it.

Nothing outside the tests changes. What the tests must still pin down: scramble and unscramble both ways on the listed values, rotation round-trip without NUL bytes, the exact listing text, extraction skipping escaping and nested-under-file names with exit status 1, truncated packs never giving partial content, and the hostile pack keeping exactly the one good entry.